When the Wakora menu bar window is opened, the agent should register itself to start at login, so the app behaves like its Mac counterpart and comes back after the user logs in again. The end-to-end test does not check this yet. The user's autostart entry must match, byte for byte, the template the installation ships under its share directory. The test should also stop flaking on the helper's marker cleanup after the agent is killed.

The end-to-end test starts the agent and waits for the window to show the label "Mac이 깨어 있습니다". It then runs `wakora lid on` through the agent, which asks the helper. Finally it kills the agent with SIGKILL and checks the cleanup: logind inhibitors gone, the helper's drop-in gone, the marker gone. Nothing checks login registration. I want the test to show that opening the window writes the autostart entry into the test home's config directory. Rather than hand-write the expected contents, I compare it with the copy the prefix ships under share/wakora. That keeps the file shipped with the install and the file the agent writes from drifting apart. The registration may happen a little after the window appears, so I wait for the file with QTRY_VERIFY_WITH_TIMEOUT before opening and comparing. Both files must open, or the comparison means nothing.

For the cleanup after the kill, the test waits for the drop-in to disappear but then checks the marker only once. If the helper removes the marker after the drop-in, that single check can race and fail. It should poll too, here with a 5000 ms timeout. The test should pin down both the exact file contents and the eventual removal of the marker.